The calendar pop-up for a date edit is placed under the edit, or above it when there is no room below. The placement is wrong on desktops where the window manager draws a real title bar and borders. Placement is decided before the dialog is shown, and at that point the frame size is not yet known. As a result the framed window can hang past the bottom of the work area or overlap the edit. The dialog should account for its actual frame, including a frame that only arrives after showing, and stay inside the available screen area.

Right now POSTINIT computes the corner once. It estimates the size as frameGeometry().size() expanded to size(), flips above the edit if the bottom overflows, clamps to the screen's availableGeometry, and moves there. If edit->screen() is null it skips the clamping entirely. Before the window is shown, frameGeometry carries no decoration, so a 24-pixel title bar is never counted. Nothing places the dialog again on show either, or when the window manager frames it later.

I'll pull the arithmetic out into a free function, calendarFramePosition. It takes the edit rect in global coordinates, the alignment, the content size, the frame margins and the area, and returns the frame's corner. That makes it testable without a real window manager. The offscreen platform draws no frame, so the existing Placement test can't exercise margins.

The dialog will remember the edit rect, the alignment and the area, and fall back to the primary screen when the edit has none. It will call place() from POSTINIT and from showEvent. It will also call place() from moveEvent, but only when windowHandle()'s frameMargins differ from the ones last used. That check keeps our own move() from looping.

Edge cases:
- An invalid area skips clamping.
- A frame too tall for either side is pinned to area.top().
- Horizontal clamping uses std::max so a frame wider than the area pins to the left.

The test needs to pin down:
- an exact fit, where the frame bottom lands on 999;
- one pixel more, which flips above the edit;
- both edge clamps;
- the no-room-either-way case;
- the Placement test still holding after show().